Saving over a read-only file behaves differently depending on the platform. On Windows the replace fails and the read-only target stays untouched. Under Wine the same save silently overwrites it. A read-only target should be refused everywhere, so the original file is never clobbered and behaviour is consistent.

MoveOverTarget currently relies on MoveFileExW with MOVEFILE_REPLACE_EXISTING. Its comment assumes the call fails, leaving the target alone, when the target is read-only or held open. That holds on Windows. Wine, however, replaces a read-only file, so under Wine our guarantee quietly disappears. I could try to emulate Windows by opening the target first or comparing error codes afterwards, but by then Wine has already moved the file. The simplest approach is to ask up front. I read the target's attributes with GetFileAttributesW and return false if FILE_ATTRIBUTE_READONLY is set. If the attributes come back INVALID_FILE_ATTRIBUTES, probably because the target does not exist yet, the move proceeds as before. I widen the target path once and reuse it.

The held-open case still depends on MoveFileExW failing, so I narrow the comment to that. A test should pin down that replacing a read-only target returns false and leaves its contents intact, and that a missing target is still created.